The bound from round sizes is folded into the function that computes the remainder bound, so that function's name and what it returns disagree. The ceiling on any fill should visibly take the smaller of the two bounds. The round-sizes code also keeps its own absolute-value helper where the standard one would do. The goal is tidier code with no change in results.

In the round-sizes code, a local `magnitude` helper returns the absolute value of a `Sum` offset. It is used twice: in `nearestSplit`, to compare a candidate offset with the best found so far, and in `splitAll`, to add to `spread`, which is capped at `Sum(1) << 62`. That is just `std::abs`, so I'll include `<cstdlib>`, call `std::abs` and drop the helper. `Sum` is probably a signed 64-bit type, since the offsets are tested against zero, so the standard overload should apply. Both forms would break the same way on the most negative value, so behaviour should not change.

I'll leave the ternary on the `Wide` offset alone, because `std::abs` may have no overload for that wider type. Alongside this, the walk bounds code should stop applying `roundSizes_.largestAtMost(limit_)` inside `largestByRemainders`. The constructor will take the minimum of the two when it sets `unbeatable_`, and the comment on `unbeatable()` will name both sources. A test should check that `unbeatable()` comes out the same as before for sizes where either bound is the tighter one, and that the nearest splits and their offsets do not change.